Today the loading-sheet command can only take slot weights and positions, plus the pilot and registration. There is no way to give fuel as a volume, to say how much fuel is used in taxi or in flight, or to put the flight, departure, destination or the preparer's name on the sheet. The PDF can only go to a file, so it cannot be piped. A pilot should be able to describe a whole flight on the command line, get a complete sheet, and stream the PDF to another program.

ParseSheetOptions walks the arguments and handles each option by name. --weight and --position go through needValue(), split SLOT=VALUE with SplitEdit, and append a SheetEdit to o.edits. A bad value is reported with fail(), using the option text exactly as given. --pilot and --registration store plain text. Nothing covers fuel amounts, fuel used, or the flight details, and the --pdf help still promises a one-page PDF written only to a file.

For --fuel I am reusing SheetEdit with a new fuel flag rather than adding a separate list. That way it stays in the same ordered sequence as --weight, and the help text can say "applied in order with --weight". Whatever resolves the amount (a weight, litres like 90L, or US gallons like 24gal at the aircraft's density) works on the edit's value, and that code still needs a look where the edits are applied. --taxi and --burn are different in kind: they are fuel used, not cell edits. They go into their own FuelUseOption lists, o.taxi and o.burn, each kept in the order given. Both share one branch that picks the list by name. --flight, --from, --to and --prepared-by also share a branch, which picks the target field through a reference.

One edge case matters here. In SheetOptions these strings are null when the option is not given, so an empty value such as --to "" must still count as given. QString::fromLocal8Bit of an empty value may produce a null string, so I force it to an empty but non-null QStringLiteral(""). That lets the sheet still print the line. Malformed values must fail with "not SLOT=AMOUNT" and the option text. The usage text needs the new options, and --pdf now documents "-" for standard output.

Outside this parser, main has to throw the text or JSON results away when --pdf is "-" while messages still go to standard error. The PDF writer needs the output sink, and the target path has to be checked before writing. Tests should cover:
- a PDF sent to standard output that runs past one page;
- an unsuitable PDF target that is left untouched;
- an empty --from that is kept rather than dropped;
- a malformed --taxi that is rejected with its option text;
- --fuel and --weight on the same slot, where the last one wins.